The command-line analyse source does not follow the project's formatting style, which other files in the same pass are being brought into line with. Its switch in Describe packs each case and its return onto one line, with several cases sharing a line, and a few fprintf calls run past the column limit the rest of the code keeps. I want this file reformatted to match the house style without changing any behaviour, messages or exit codes. That way it reads like its neighbours, and later diffs stay small and meaningful.

Describe maps numeric status codes such as 2031, 2710, 2713, the 2730 to 2733 group, 3004, 3005, 3008 and 3012 to short English phrases, with a "failed" default. Right now every case label and its return share one line, and the four sample-rate codes sit together on a single line. The other files in this pass, for example EncodingName and StatusReason, are moving to one case label per line with the return indented underneath, so Describe should take the same shape. The grouped codes become four stacked labels that fall through to one return, which keeps the mapping exactly as it is.

The two fprintf calls, in Fail and in the sample-rate error path of RunAnalyse, are over the line width. I break them at an argument boundary and line the continuation up under the opening parenthesis. The format strings and argument order stay the same, so the output on stderr does not change byte for byte. A hand-tuned layout would be an option, but the other files clearly follow what an automatic formatter produces, so I match that output exactly. That way the next formatter run leaves this file alone.

Nothing else depends on this beyond the formatter configuration that the pass probably introduces or enforces, and that still needs a look. No test needs new cases. The useful check is that the existing tests, which probably cover the analyse error messages, still pass unchanged. The best thing to pin down is that each listed status code still yields its phrase and that Fail still returns kExitFailure.